The file-open benchmark lists its longest event-loop turns only by wall-clock milliseconds and what handled them. That cannot tell a turn that burned processor time from one that sat waiting on I/O, a lock, page faults or the scheduler. Each reported turn, both while opening a file and while leaving it, should also say how much processor time the thread used, how many page faults it took, and how often it waited or was preempted. Without that, we cannot tell where a stall comes from.

Today measureFile prints each of app->longest(5) as "turn N ms: what", and the turns leaving the preview the same way under KAVRI_BENCH_TURNS. The turn record in TurnTimingApplication only carries ms, what and startMs, so a 40 ms turn looks the same whether the GUI thread computed for 40 ms or blocked for most of it. To tell those apart I sample getrusage with RUSAGE_THREAD around QApplication::notify in the timing application. From the two samples I get the processor delta (user plus system), minor and major fault deltas, and voluntary and involuntary context switches. I store these on the turn. Thread scope matters, because process-wide usage would mix in worker threads. RUSAGE_THREAD is probably Linux-only, which is acceptable for a benchmark.

In this file I widen both print statements to show processor ms, page faults, waits and preempted next to the wall time. I leave out major faults to keep the line readable, though the struct carries them. Only top-level notify calls sample usage, and only top-level turns are reported, so the numbers match the wall time they sit beside. I also give the deleter QTimer an object name, "deleter". That makes its own turns recognisable in the turn listing, rather than showing up as an anonymous QTimer. A check would want a known busy turn to report processor time close to its wall time, and a sleeping one to report near zero with at least one wait.